When the system wall clock is set while a stream plays (the time service stepping it shortly after boot, or someone correcting it by hand), bells come out off by the size of that step. They stay off until the old timing accounts age out of the clock's window. Accounts from before the clock was set should stop counting right away, so bells land correctly from the next account. Two clocks read a moment apart must not be mistaken for a set.

Today SinkClock::add turns each account into a point whose offset is the wall time at which stream time 0 is heard. It keeps points for kWindowUs and fits a line through them, rejecting held-up accounts and slopes steeper than kMaxDrift. Every point is in wall time, so a step of the wall clock shifts new points but not old ones. The fit then places bells wrong by up to the step until the old points leave the window. I can't tell a step from the points alone, since a held-up account looks alike. So the caller passes the wall clock less a steady clock, which moves only when the wall clock is set. When that value jumps by more than kClockSetUs since the last account, I drop the older points. I don't apply it on the first account, where no prior value exists.

The threshold has to absorb the time between the two clock reads. The reading helper takes the tightest of a few paired reads so that a preempted thread doesn't look like a set. Callers and the existing tests need the new argument, which is zero in the old tests. A new test should cover steps ahead and back of various sizes, each followed by correct placement, plus readings 5 ms apart that cause no clear and a held-up account after them that is still skipped.